The window's export worker and the dialog each fetch the process-wide stop request on their own. The unattended run does the same. So the request that a fetch answers is fixed at a global, and nothing can hand a window or an unattended run a different request. A test cannot give one dialog its own cancel state, and the worker cannot be sure it watches the same request as the dialog it serves. The request should be supplied from where the program starts. It should be passed down to the dialog and the unattended run, and the worker should use whatever request its dialog was given.

ExportWorker reaches for StopRequest::instance() in five places. In launch it resets the request and hands it to runJob on the background thread. In cancel it calls requestCancel and checks holdsOff. In showProgress it picks the finishing line over the plain one. In onThreadDone it resets the request again unless a signal set it. MainDialog::OnFetch and runUnattended also call instance() directly. Because every part reaches for the global itself, none of them can be given a different request, and the worker's idea of "the" request is only implicitly the dialog's.

I'll have MainDialog take a StopRequest& in its constructor and keep it as stop_. It exposes the reference as stopRequest(), and the worker reads every one of its five uses through dialog_.stopRequest(). The worker already holds dialog_ and takes rowCounter() and launcher() from it, so routing the request the same way keeps one source of truth per window. Giving the worker its own constructor parameter would let the two drift apart. runUnattended gains a StopRequest& ahead of its streams. Its later check of timedOutAfter and claimReport then uses the same object it passed to runJob, not a second lookup. runMainWindow also takes the request and forwards it to the dialog. runMain names instance() for both branches, and the other main() that builds a MainDialog names it too.

Edge cases stay as they were. A signal-set request is still not reset, in either launch or onThreadDone. The background thread reads dialog_.stopRequest(), which returns a reference owned outside the dialog, so its lifetime matches the old global whenever the caller passes instance(). Every MainDialog construction needs the extra argument, including the test fixtures, which can keep passing the global for now. The no-window stub of runMainWindow needs the new signature too. A worthwhile test gives a dialog a separate StopRequest, cancels, and checks that that object, not the global, saw the request.